When the database connection drops and is reopened, the record editor's kept prepared inserts go stale. The statements were prepared on the old session, so the server no longer knows them, and later inserts, such as during a long import, fail. After a reconnect, the kept statements should be prepared again on the new session.

Today reopen() clears the transaction flag, closes the connection and opens it again. The shared driver's dynamic properties are state that every copy of the QSqlDatabase shares. The record editor holds its record and phone inserts as shared_ptr<QSqlQuery>, prepared once so that an import compiles them and the search triggers only once. Nothing tells those queries that the session they were prepared in is gone. I'll keep an opening count as another driver property, next to connectionName and transactionOpen. reopen() bumps it, and generation() reads it, returning 0 when there is no driver. A wrapper remembers the count it prepared under and prepares the statement again when the count differs. That is cheaper than checking for a lost connection on every execution, and it works for every copy of the handle.

Dropping the old QSqlQuery makes the driver tell the server to deallocate a statement it no longer knows, and that fails. Inside a transaction on Postgres, the failure would spoil the transaction, so the release is probably best wrapped in a savepoint. The editor's members then switch to the wrapper. A test should reopen the connection in the middle of an import and check that the next insert succeeds, both inside and outside a transaction.